When a window manager puts its caption and border around the track edit dialog, the dialog's content no longer fits: the Close button at the bottom is cut off, and a click on its lower part does not close the dialog. The dialog's client area should keep the size its template asks for, with the decorations added outside it, so the whole Close button is visible and clickable. The existing tests run without a window manager, so nothing catches this. It needs a regression test that runs under a real window manager.

The existing tests for the track edit dialog drive it through the TrackEdit fixture, probably on an X display with no window manager. There the window's outer size and its client area are the same, so a sizing mistake that only shows once a manager adds a caption and border goes unseen. The symptom is that the Close button, placed from the template at the bottom of the client area, hangs past the client rect's bottom. The likely cause is that the dialog's size is treated as the outer frame rather than the client area. The dialog's sizing code still needs a look and probably has to change alongside this test.

To catch it I need a real window manager, but only for this case and without disturbing an environment that already has one. I'll write a small RAII helper. It checks _NET_SUPPORTING_WM_CHECK on the root via xprop, and if no manager runs and openbox is installed, it starts openbox with posix_spawnp. That keeps the pid, which backgrounding through std::system would not. It then pumps until the root property appears. The destructor sends SIGTERM and waits with waitpid so no zombie is left. If a manager already runs, or openbox is missing, it starts nothing. In both cases ready stays false and the test skips rather than failing on machines without the tool.

The helper must be up before the dialog is created, so the manager gets to reparent it from the start. I'll put it as a member of a fixture derived from TrackEdit. That works if the base creates the dialog after construction, probably in SetUp, which is worth confirming.

The test waits about 500 ms for the manager to decorate the window. It then checks that the Close button's bottom, converted to client coordinates, is within the client rect. It also does a real click with xdotool three pixels above the button's bottom edge, and expects the dialog to become hidden. The click proves that the lower edge actually reaches the button and is not covered by the frame.